When a program rebuilds a grid's column set inside BeginUpdate/EndUpdate (clear, add several columns, set titles, widths and visibility), the grid should treat the whole batch as one change. It should give one model reset when the outermost EndUpdate runs, emit no header notification per column, and then apply every column's title, width and hidden state. Nested updates must fold into the outer one. Outside an update, each change should still reach the view as it happens.

TDBGridColumns already has BeginUpdate and EndUpdate, and the model follows its columns without needing a view. What I need to confirm is how column changes reach the model and the view while an update is open. The wanted behaviour is strict. Clearing, adding and setting title, width or visibility inside an update must not emit headerDataChanged or modelReset at all. The outermost EndUpdate must give exactly one modelReset. After that the header must show each title, each section must have its width, and hidden columns must really be hidden. The data must still line up with the new column order.

I probably need an update depth counter and a pending "columns changed" flag. Per-column notifications would check the counter and only set the flag while it is non-zero. When the depth drops back to zero with the flag set, the model does one reset, and the grid then walks all columns to apply their section sizes and hidden state. The reset alone does not carry widths, which is why that pass is needed. Deferring per-column header signals and replaying them at the end would be worse. Each Add changes the column count anyway, so one reset is the honest signal.

The edge cases are nesting, where an inner EndUpdate must not fire, and the behaviour outside an update. There, setWidth must emit exactly one headerDataChanged and resize the section right away. The test pins down all of these. It checks zero resets after the inner end, one after the outer end, zero header signals, three columns, the title, widths 133 and 41, column 2 hidden, the cell at (1,0) reading "Bruno", and the later width change to 90.